When an FTP fetch runs in text mode, a file the server sends only partly is saved as if it were whole. The cut-short check today compares the body with the length the server announces when it starts sending. In text mode the server often announces none, and then nothing is checked. A truncated PLU file therefore gets used. The fetch should learn the file's real length from the server in text mode too and refuse a body that cannot reach it. It should name the file and leave the local copy untouched. Whole files with CR LF line ends must still come through.

Right now `FtpSource::perform` picks up a length through `noteAnnouncedLength` while the transfer runs. In text mode it then reports the fetch as failed when the body's size plus its count of newlines is still below that length. The newlines count because each CR LF may come through as LF, so a whole text body can be shorter by one byte per line. The check only runs when `announced >= 0`. If the server gives no length as it starts sending, the check is skipped and the short body is written with `writeAtomic`. The comment I'm adding records that libcurl asks no SIZE in text mode, so `announced` probably stays at -1 in exactly the case that needs it. Binary mode is fine, because libcurl reports CURLE_PARTIAL_FILE there on its own.

The fix is to ask for the length before the download. In `FetchFtpFile`, when the settings are not binary, I'll first run a no-body perform on the same URL in binary type, where libcurl does issue SIZE. That gives me the file's length, and I pass it into the real fetch. I considered sending a raw SIZE command through CURLOPT_QUOTE and parsing the reply. Reusing `perform` with `noBody` true is simpler, because the existing header callback already captures the length. To make that work, `perform` needs two new optional parameters. One is a per-call override of binary mode (`std::optional<bool>`, falling back to `m_settings.binaryMode`), which also has to drive CURLOPT_TRANSFERTEXT and the later check. The other is an in/out length pointer: on entry it holds a length found earlier, and on return it holds whatever this exchange announced, or -1.

Inside `perform`, I save the incoming value before the transfer. Afterwards I write `announced` back to the caller, and if the transfer itself gave no length I fall back to the saved one. A length the server does announce during the transfer still wins, which keeps the current behaviour for servers that send it. The newline allowance stays as it is, so a whole CR LF file still passes.

There are edge cases. If the SIZE probe fails or yields nothing, I reset the length to -1 and the fetch proceeds unchecked as before, so servers without SIZE are no worse off. I discard the probe's error text so that a failed probe adds no message. Binary mode skips the probe entirely. The header declaration needs the two new defaulted parameters and `<optional>`. Existing callers keep compiling because both parameters default. I'll also build the URL once and reuse it for both calls.

The cost is one extra exchange per text-mode fetch. That seems acceptable, since the alternative is silently using a truncated file.

For the test, a server should answer SIZE with 100000 while sending 40 bytes and announcing nothing when it starts. The test should check both modes. The fetch must fail, the local file must keep its old contents, and the work folder tree must be unchanged. The status must show "sCanNotGetFromServer". In text mode the status must also show the message naming the file, the length 100000 and the 40 bytes sent. A 2000-line CR LF file must still come through whole in both modes, with 2000 newlines.